Two things about structural-variant output are wrong today. First, a header does not always declare every symbolic ALT the records use: with some templates, records carry ALTs such as INV, DUP, DEL or INS that the header never declares, so tools like bcftools read an incomplete header. Second, an `--svtype` list that starts with a removal, like `-INV`, silently means "every type but INV". That turns on far more than the default, which is only FUS. Removals should count only when ALL is in the list, a list of removals alone should be refused, and the header should declare every symbolic ALT.

Right now `parseSvTypeList` reads the list in order. A name or ALL adds its types, "-NAME" removes them, and a list that opens with a removal starts from all types. So "-DEL" yields every type but DEL, and "DEL,-DEL" yields nothing. That made sense when the default was ALL, but the default is now FUS (DEL, INV and DUP in synthetic mode). A user writing "-INV" probably means "the default without INV" and instead gets DEL, DUP and FUS. Order-dependent rules are also hard to explain in a help line.

I'd rather make ALL the only base a removal applies to. If ALL appears anywhere, added or removed, the result is every type minus the removals, so "-fus,ALL" and "-ALL,-DEL" both work. Without ALL, removals are ignored: "DEL,DUP,-DEL" gives DEL and DUP, and "-DEL" gives zero. An unknown name remains an InvalidArgument. The option handler in TNfocus already refuses a zero mask before the pass; its message should say that a removal counts only after ALL, as in ALL,-FUS. The help text, the unit table of masks, and the driver tests that relied on "-FUS" or "-INV" all need updating to "ALL,-…". A test should pin "-INV" failing and writing no output.

For the header, `writeSvHeader` should emit ALT lines for INV, DUP, DEL and INS before the contig lines, but only those the template lacks, so the typed template gets no duplicates. Tests should check through bcftools that each of the four ALT IDs is declared with either template, and that every symbolic ALT in the output records has a declaration.